The compiled step keeps the bits of memory cells and lamps, and the counter edge flags, in slots of its own. It copies them back into the devices' data words only when syncToModel() runs, so between syncs the model is stale and the sync costs time. The step should read and write those data words directly, like net values, so the model is current after every run without any copying back.

Today each SlotArena reserves its own address range in its constructor. It mmaps up to maxCells × cellBytes, shrinking by halves if refused, and aligns the start to a chunk. The net store and the device-data store therefore land at unrelated addresses. The compiled step addresses a pin as an offset from the net values, so it cannot name a data word. That is why the memory-cell and lamp bits get their own slots and are written back by a diff in syncToModel().

I want one reservation shared by both stores, so one base plus an offset reaches either. valueRegions() mmaps 2·half + 2 MB with PROT_NONE, aligns the start to 2 MB, and falls back by halving from 1 GiB down to 16 MB. Net values take the lower half and data words the upper half. SlotArena then takes a region pointer and a byte length, not maxCells. I clamp its limit to UINT32_MAX cells. Each store passes the smaller of the half and its own kMaxSlots × cell size. DeviceDataStore::kMaxSlots drops to 2^28, so any byte of a data word stays below 2^31 from the base. lowByteOffset() gives the offset of a word's lowest-valued byte, which sits at the far end of the word on big-endian machines. This works because the word holds 0 or 1 and its other bytes stay 0.

A test should check that a data word's offset from the net base matches lowByteOffset(). It should also check that a table op writing through that offset leaves the word at exactly 0 or 1 after run(), with no sync.